Several spots in the filter model code do not match the project's formatting style, so running the formatter over this file rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. These spots include the finiteness loops in AllFinite and SteadyStateOf, the second-stage check in IsValidCircuit, the trailing comments in ModelOf, and the extremes selection in PeriodExtremes. The file should be brought into line with the formatter's output without changing what it does. Review then only shows real edits, and the formatter check stays clean.

The file has a few statements laid out by hand in a way the formatter would not produce. In AllFinite the brace list of sixteen model fields continues under the opening brace at a deep alignment column. In SteadyStateOf the eight steady-state values are split the same way. IsValidCircuit has a single condition on circuit.second that runs past the column limit. In ModelOf, the throughR2 line has two spaces before its trailing comment and the intoC2 line has four. In PeriodExtremes the conditional that picks between ExtremesOver on the on stretch and on the off stretch is split at the colon and aligned under the question mark.

None of this is a bug in behaviour. The problem is churn. Anyone who formats the file while touching something else gets these reflows in their change, and a formatting check would flag the file as it stands. The fix is to apply the formatter's layout. For the range-for loops that means breaking after the colon and putting the whole initializer list on continuation lines. The IsValidCircuit condition breaks after the && and keeps the parenthesised disjunction together. The throughR2 comment gets one space, and the intoC2 comment stays aligned under it. The extremes declaration breaks after the equals sign so the full ternary fits on one line.

I could instead tweak the formatter configuration so the existing hand alignment is accepted. That would push changes onto every other file and fight the style the rest of the code probably already follows. Reformatting just this file is the smaller, local move. I also keep the order of the elements in each initializer list exactly as it is. AllFinite still checks a11 through qShare, and SteadyStateOf still checks vMax, vMin, ripple, mean, tMax, tMin and both start values. Dropping or reordering a field while rewrapping would silently weaken a finiteness guard.

The edge case to watch is that the reflow stays purely whitespace. The IsValidCircuit parentheses must still group the two PositiveFinite negations under circuit.second, so the short-circuit on a missing second stage is unchanged. The ternary's branches must keep their onTime and offTime arguments with their stretches. The comment text in ModelOf stays the same; only its spacing changes. Other files may need the same treatment if the formatter reports them, and that still needs a look.

No new behaviour means no new test is needed. The existing tests for ModelOf, IsValidCircuit and SteadyStateOf should pass unchanged. The useful check is that the formatter, run over the file afterward, reports nothing, and that a whitespace-insensitive comparison shows no token changes.